Several benchmark programs carry their own private copies of the same helpers. The SFTP list and copy benchmarks each define an identical routine that times our implementation against a reference tool over alternating rounds and returns the median ratio. The UI benchmarks each repeat the same window set-up sequence and root-only volume list. These copies can drift apart, so one benchmark might quietly measure or start up differently from another. The benchmarks should share one timing routine and one window set-up, with unchanged output and unchanged pass/fail thresholds.

Today this platform-level SFTP benchmark defines three timing helpers in its anonymous namespace. Seconds times one run and prints "a timed run failed" when the run returns false. Median sorts the ratios and takes the middle one. Rounds alternates which side runs first, calls `between` after each timed run, logs one line per round and returns the median of ours/reference. The app-level SFTP benchmark has the same Rounds and Seconds, with the median inlined. They behave the same now, but nothing keeps them that way. A change to one, such as dropping the order alternation, would make the two sets of ratios incomparable without anyone noticing.

I am moving this round logic into a shared header used by both benchmarks, under the name BenchRounds with the same signature. The call sites then change only in name: 7 rounds for the list timing and 3 for the copy timing, with the same lambdas and the same `between` cleanup. I am keeping Shell and Report local, because they are small and their use may differ per file. I am not adding a shared "Median" that also needs a sort include here. The shared version has to keep the odd/even order swap, the per-round stderr line, and the upper-middle element for even counts, so that existing logs and thresholds still mean the same thing.

The UI benchmarks get the same treatment for their set-up. tk_init, the state and pane resets, the RootOnly volume override, the shell hooks and the 1020×630 main window all move behind one shared call. The build rules probably need the benchmark directory on the include path, which I still need to check. To verify, I will run each benchmark and confirm that the round log lines and Report ratios look as before.